English output names hexagrams only by their Unicode titles ("Revolution", "The Creative Heaven"), so English readers lose the pinyin a student recognises. The doubled trigrams also carry a redundant image, and "Qian" 1 and 15 would otherwise collide. English text should name hexagrams as "pinyin · familiar name" everywhere, including lists of missing hexagrams and unplaced-line messages.

Today the English wording of a text's gaps goes through the shown hexagram name. That gives bare Unicode titles, so a missing list reads "The Creative Heaven, The Receptive Earth, Difficulty", and an unplaced line reads "Revolution has no Nine in the second place". I am giving English names several forms: pinyin, familiar name and composition in full, then "pinyin · name", then the name alone, then pinyin alone. In a sentence like "lacks …" or "has no …" the composition in brackets is too long and breaks the flow. So these messages should use the short "Ge · Revolution" form, which is what the short-name helper returns for 革. The Chinese rows keep their characters.

The familiar name drops the trailing image only for the doubled hexagrams, because the composition already says it. That is why Qian reads "The Creative" and not "The Creative Heaven". This test should pin the new English strings exactly: the lacks line beginning "Ge · Revolution:", the missing list "Qian · The Creative, Kun · The Receptive, Zhun · Difficulty", and the unplaced message. The Simplified and Traditional rows should stay untouched, which shows that only English changed.